The rule for which bytes may appear in a tag or attribute name is private to the string buffer source file. Other parts of the XML code, probably the tree node's tag handling and the parser, need the same classification to check or filter names without building a filtered copy first. I want one shared, table-backed definition of name bytes that any code can use, so the rule stays in one place. `StringBuffer::KeepNameChars` must keep exactly the same behaviour.

Today this file defines `IsNameByteByRule` in an anonymous namespace and bakes it into a constexpr 256-entry `NameByteTable`. `IsNameByte` looks bytes up in that table, and only `KeepNameChars` uses it. A byte counts as a name byte if it is 0x80 or above, an ASCII digit or letter, or one of '!', '-', '.', ':' and '_'. Because all of this is file-local, nothing else can ask whether a byte is a name byte. Tree node code is moving away from building a filtered `StringBuffer` for tags, which probably means it needs to test bytes directly. Copying the table there would let the two rules drift apart.

So I'll move the rule and its table into a small core header, `core/NameBytes.h`, under the `qvtext` namespace. This file will include it and call `qvtext::IsNameByte` explicitly. The qualified name makes it plain which function is meant, even though other file-local helpers stay in the anonymous namespace. I want the lookup table rather than a chain of comparisons, because names are filtered for every element a parser makes. The byte set must stay exactly as it is, including treating every byte at or above 0x80 as a name byte, so multi-byte UTF-8 passes through untouched. `KeepNameChars` keeps its fast path, which skips the leading run of valid bytes before compacting. A test should check the shared function against the rule for all 256 byte values, and check that `KeepNameChars` still strips spaces, '<' and similar bytes while keeping high bytes and the listed punctuation.